When several banners are up and the person clicks an older one, for example Belvi's while Corra's, shown after it, is still on screen, the app should open the notice of the banner that was clicked. Today that cannot be relied on: the window's return to focus may open the newest banner's notice as well, or instead. A banner clicked long after it appeared should also still open its own notice. The click itself says which banner it was, and that is what should decide. We need in-process tests against a real notification server that hold this in place.

What the tests can see today is that a banner's click shows the main window, and that the focus gain which follows seems able to open a notice on its own. The checks against `nt::take_last_banner` suggest the notifier keeps a "last banner" and opens it on focus gain, probably when the gain comes soon enough after the banner was shown. That rule guesses. It picks the newest banner no matter which one was clicked, and a click that comes late falls outside whatever window it uses. The notification service tells us the id of the banner that was clicked, so that id should decide which notice opens, and focus gain should not open a second one. The product side of this needs a look in the notifier. The part I am writing here is the tests that pin it down.

The existing `Banners` tests cover one banner and a missing server. The out-of-process tests drive a fake service through `invoke_action` with a given id. Neither one checks, in-process, what happens to the app's own focus gain when a real server delivers the click. So I am adding a `BannerClicks` fixture that starts dunst with `-config /dev/null` on the test's bus and display, waits for `org.freedesktop.Notifications` to be registered, hides main, and puts focus on a separate `QWidget` so that showing main is a real focus gain. It kills dunst in TearDown. I ask dunst to click through `org.dunstproject.cmd0.NotificationAction` with index 0, which clicks the first banner it shows. I set up the cases so that this is the oldest one, and that gives a click on the older banner without having to tell dunst an id.

Timing is the hard part. I don't want real sleeps, and "late" has to mean late to the app's clock. So the fixture installs a `fw::VirtualClock` through `fw::set_clock` and removes it again before dunst is stopped. Banners are made through `nt::web_notify`, with `clock_.advance` between them. In the late case the clock moves 9,000 after the banner shows, which would defeat any rule based on time.

Before clicking I need the program to already hold the ids the server gave back for its banners. Polling dunst's `displayedLength` until it reaches the expected count works for that, since the replies carrying the ids come before the count's own reply. That is why `dunst_shown` has to move above the new fixture rather than stay further down the file. After the click, `click_first` waits until main is visible and the active window, then does a bus round trip so that any late signal has arrived before the checks run.

The assertions compare the read state of every notice by app. After the older banner is clicked, Belvi's notice is read and Corra's is not. The active webview is "belvi", and `take_last_banner` returns nothing, so there is no leftover guess waiting for a later focus gain. In the late click, Belvi's notice is read and active all the same.

There are edge cases to think about. Dunst's ordering for banners that look alike is what makes index 0 the oldest, and the fixture's comment says so, so nobody reverses the order without noticing. There is a guard in SetUp that fails with a clear message if dunst or `DISPLAY` is missing. Fixture state goes away between tests because the clock is reset and the server is killed. Matching tests on the process side use the fake service to check the same rule end to end, including that Corra's page `onclick` never fires.